The update list saver and the publishing tool each carry their own copy of the same "write to a temporary file, flush, rename over the target" routine. Any fix to that routine has to be made twice and can drift. There should be one shared implementation that both use.

Today SaveUpdateList clears any leftover file at the path with ".tmp" appended. It then opens that name with O_EXCL and O_NOFOLLOW at mode 0644, writes the text with WriteAll, and calls fsync and close. It renames the temp file over the list and unlinks the temp on any failure. The publish tool's Replace helper does the same thing line for line. I am moving that body into util/file_io as ReplaceFile(file, bytes, mode), taking a string_view. The mode parameter is probably defaulted to 0644 in the header, since neither caller passes one. With this done, SaveUpdateList becomes a single call, and this file no longer needs fcntl.h or unistd.h. I should check that nothing else here still uses those headers.

I could have exported the tool's Replace, but a tool file is the wrong home for something the updater library depends on. The behaviour has to stay the same. A test should check three things. First, the target gets the exact bytes. Second, a stale ".tmp" file or symlink at the temp path does not get followed. Third, a failed rename leaves no temp file behind.